Extracting an archive with thousands of small files is slow because each file is flushed to disk on its own. The files should still each replace their target whole, but reach the disk together at the end, with one failed sync reported against the folder concerned. Extracted files should also get the same guarantees as every other user-file writer, and extraction must refuse a symbolic link planted in the destination. The shared tests for atomic writers should cover extraction, both alone and in a batch, and the icon step of program building, so these guarantees stay pinned down.

The atomic-writer tests run every writer in `kWriters` in two passes. First comes a good write, to learn how large the target gets. Then the writer is run again with a fault injected at every byte offset of a small file or a spread of offsets of a larger one, at the sync and at the rename. Each faulted run must be reported, the old file must stay byte-for-byte, and nothing may be left beside it. A second test plants a symbolic link as the target and requires it to be followed and to stay a link. Extraction is not yet in the table, and the program builder entry does not write an icon, so the icon step is not exercised under faults.

The need comes from extraction. A sync per extracted file costs far more than the extraction itself when there are many small files. The plan is for the archive to commit each file into a batch. The file is renamed into place at once, and the batch syncs afterwards. One `syncfs` per file system writes out data and names for all of it and reports any write error since the folder was opened. I prefer this to syncing each folder after each rename, which still pays per file, and to skipping the sync, which would report nothing. The catch is that a batched sync failure comes after the rename. The target then already holds the new bytes, and the test has to say so rather than demand the old file. The failure must also say which folder it concerns, as "Cannot write the files in … to disk", so the caller can report it.

I give `Writer` two flags. `syncedAfterRename` marks the batched extraction entry. For it, a sync fault leaves the target equal to the bytes of the good write. To compare against those bytes, the first pass keeps the whole written content instead of only its size. `refusesLinks` marks both extraction entries. Extraction should not follow a link in the destination, because a planted link must not carry a member somewhere else. So the link test expects the write to fail, the link to remain, and the real file to keep its old bytes. For all other writers it still expects success and changed bytes.

Both extraction entries need an archive that exists before any fault is injected. Otherwise the first write would be a faulted archive write. I build one lazily and statically, a single member `auszug.txt` of 3000 bytes, so both entries reuse it. The batched entry has to report the flush result together with the extraction result. That way a sync fault that only surfaces at the flush still counts as reported. For the program builder, I set an icon at position 100 and require the assembly to say the icon was written. This probably makes the icon write part of the bytes under fault.

Other places move with this. `replaceFileContents` and `writeFormPage` take an optional batch. The command-line extraction flushes one batch at the end and counts a failed flush as a failure. The user messages need the new sync failure in English and German. The builder tests should check the icon's 512 bytes at its position, including the case where the position does not fit.

Finally, a direct test of the batch should pin down four things. Committed files are in place before any flush. An empty batch flushes successfully. A sync fault makes the flush fail with the cannot-sync kind and the message naming the folder. After that, the batch is empty, so a second flush succeeds.